The line reader can now parse data rows ahead of their turn on its own thread when the parser falls behind. Nothing yet shows that this changes nothing about what a user gets when opening a recording. It must not. Every format, marks, resets, short rows, slow number conversions, odd times, over-long lines and a conversion failure deep in the file must give the same outcome whether rows are parsed ahead or in turn. That means the same result, messages, records, mark tables and start and end times. A regression test should hold this in place.

The reader in LinePipeline::Produce decides under mutex_ whether to parse a batch it has just read. It does so once ParseAhead has been called, and only if ParseAheadPolicy allows it. Under the default kWhenBehind, that means only when at least kBehind batches are already waiting. A parsed-ahead row starts from a copy of the background CurData. Any mark it would set, and the end time it would write, go into AheadNotes instead of the recording. A row that is bad, throws, or marks an event is left to be parsed again in its turn. CurData and LineBuff are now thread_local so the two threads do not share them.

Whether a batch is parsed ahead under the default depends on timing, so a test cannot rely on kWhenBehind to exercise anything. I will drive ParseAheadPolicy directly. Opening with kNever gives the in-turn outcome, which serves as the oracle. Opening with kAlways makes every batch read after ParseAhead has been called go through ParseBatch. Comparing the two is better than hard-coding expected values: it covers all four formats without me restating what each parser produces, and it targets exactly the claim that parsing ahead is invisible. ReadWith sets the policy, calls OpenText with a ScriptedUi, and puts the old policy back. It then copies out the messages, DataCount, every record from DataBuf, both StartMark and EndMark flattened, and StartTime and EndTime. The test file needs the pipeline header for the policy.

The recording has to hit every path where parsing ahead could differ. I will build 12000 rows so that many batches are involved. At different moduli I add start marks, end marks, resets and times like "0:0:n". I also add a gx of 1.5e-7 and a field of 3e38, which probably take the slow conversion, and rows cut one field short, which get replaced. Row 4321 is padded to LINE_BUFF_TYPE::kCapacity plus 40, so it is read in two pieces. Marked rows go back to in-turn parsing via the note. A short row makes DataRow return early, which counts as bad. After each of these, ParseBatch resets CurData to the background, so the rows following them must still match. Event spellings differ between the wearable format and the model formats, so the builder picks the right one.

For the failing variant I change the character just before the second comma of row 9000 to an 'x'. The ahead parse either reports that row as bad or throws and catches. Either way the row is reparsed in turn and must give the same kConversionError and the same message text. The records kept before the failure must match too, and so must the end time, which parsing ahead only notes.

I also guard against an oracle that proves nothing. The in-turn run must give kLoaded, or kConversionError when failing. Its count must exceed 8000 when failing and 12000 otherwise. That shows the file was actually read a long way before the runs are compared.

Records are compared one by one with SameRecord and an ASSERT that names the index, so the first divergence is reported and the rest do not flood the output. Messages, marks and times are compared with EXPECT so that several differences can show at once. SCOPED_TRACE names the format and whether the run is the failing one, so a failure points at the recording that caused it.